Filling a list is slow and memory-heavy when a data file holds many records. Today every name is decoded into a fresh vector of strings and then copied again into a widget that owns one item per row. Lists should fill quickly and show each name only when it is needed, without any visible change in behaviour.

Today `Host::setItems` takes a `const std::vector<std::string>&`. `shownNames` reads the whole record file and decodes every record into a `shownName()` string before anything is displayed. `QtHost` then turns that vector into a `QStringList` and hands it to a `QListWidget`, which builds an item for each entry. Large files therefore cost two full copies plus per-item widget objects. I want the host interface to take a `std::shared_ptr<const ListEntries>` instead. The Qt side can then use a `QListView` backed by a model that asks the entries for a name by index. The list-refresh code can wrap the raw record bytes once and skip eager decoding. Sharing ownership through the pointer avoids copying the bytes into the host.

The fake host in this header must take the same signature. Its job is to keep behaving like a window, so it materialises every entry at once into its own `items`, clears the selection and counts the rebuild as before. That keeps existing tests meaningful. An unreadable file still yields an empty entry set rather than a null pointer, which the fake's size loop relies on. I also need `<memory>` here. Tests should confirm that rebuilds still leave nothing selected. They should check that `itemText` out of range returns an empty string on the Qt side. They should also check that the entry order matches the record order.